Merging onto a disk whose file system cannot hold a file as large as the merged result, such as FAT with its 4 GiB limit, should be refused before any target file exists. It should name the directory. Otherwise the user learns of it only after gigabytes are written.

MergeRun::Run already checks free space up front. It compares drives_.GetFreeSpace(directory_) against total_ and refuses with the "Not enough hard disk space" warning before anything is created. The largest-file limit is not consulted there, so a FAT target with plenty of room probably lets the merge run until the write fails near 4 GiB. I add a second up-front check just after the free-space one, using the existing GetLargestFile query with the same strict less-than comparison. A target exactly at the limit therefore passes. The message goes through MessageText so it carries the directory, and it uses the same kind as the free-space warning.

The test fake MergeDrives always returns kNoFileSizeLimit, so it needs a settable largestFile. I extend the existing too-little-space test. It restores freeSpace to plenty and sets largestFile below the total. Then it checks that Merge fails, that the last message reads "The target directory's file system cannot hold a file this large" followed by a newline and the directory, and that the output directory is still empty.